Scripts that hold well under the Lua memory cap are stopped anyway once the garbage they make adds up past it. The cap should limit only what a script still holds, so that loops building many temporary strings run to their end.

Today the allocator hook counts every live block, garbage included, and refuses growth once memoryUsed plus the request passes memoryLimit. A script that keeps about 40 MiB and then builds thousands of temporary 128 KiB strings is stopped, although a collection would leave it far under the 64 MiB default. The allocator cannot collect by itself because it runs inside LuaJIT with objects half built. So I plan to have crossing a collection mark only request a full collection, and let the instruction hook run it and stop the script only if what remains is over the cap. That allows an overdraft of a quarter of the cap until the next instruction.

In the test support header I am adding a list of bounded scripts beside the hostile ones. The first keeps 320 copies of the 128 KiB string, makes 3000 temporaries and then drops what it kept. The test must check that each one finishes and that the peak stays within the cap plus a quarter. It also gets a generous time limit, because timing is not what it tests. The hostile test should additionally check that a stopped script leaves nearly nothing held. LuaJIT's concatenation buffer probably needs several collections to shrink, so the state may need more than one collection after a stop to give that memory back.